On a PostgreSQL server, a prefix search in the customer list that walks the list's order over a range of Name, Family or Address does more work than it does in a SQLite file. PostgreSQL's indexes on those columns do not carry the row's id as a tie-breaker, so every run of equal keys has to be sorted during the walk. Server-backed databases, both new and upgraded, should give these walks an index that already supplies that order. Local files should stay unchanged.

Today CreateTables and UpgradeSchema build the order indexes, the caller-number indexes and the archive-page indexes the same way for every backend. SQLite's indexes end with rowid on their own, so a walk over a range of Customer(Name), Customer(Family) or Customer(Address) already comes out in the list's full order. PostgreSQL's indexes do not. Rows with the same key come back in no fixed order, and the planner probably adds a sort for each run of equal keys. The walks described in data/prefix_walk.h depend on the list's order with rowid as the last tie-breaker, so on the server the index itself should provide that order.

I will add three indexes on (Name, rowid), (Family, rowid) and (Address, rowid), created only when db.IsPostgres(). A SQLite file needs none of them and would only carry duplicates. New databases get them from CreateTables. Older ones get them as migration 12 through the `version < 12` check, which means kSchemaVersion must become 12 somewhere. An old table may lack one of these columns, so I use TryRun with IF NOT EXISTS, the same way the order indexes are left out in that case, instead of Run, which would fail the whole upgrade. The test should check, on PostgreSQL, that the walk query returns the same rows in the same order as kSorted. It should also check, through EXPLAIN ANALYZE, that the scans read only about the rows in the range and do not sort.